The pattern editor's frame-file and channel-list import buttons still take the zone from the project's current-zone field and judge overflow by the project's frame-column count. Now the editor itself tracks the zone being edited, and capacity is kept as a frame count rather than as grid columns. So these imports can write into a different zone than the one on screen, and can report the wrong number of frames past capacity. Both imports should act on the zone the editor shows and count overflow in frames.

In BitBtn11Click the frame-file import calls writeFrameBlocks on project.currentZone. It then computes frames past capacity from frameBlockCount(file.size()) against project.frameColumns. BitBtn15Click does the same for the channel list: writeChannelList targets project.currentZone, and the overflow check passes project.frameColumns. Elsewhere the tab change now sets editor.zone instead of project.currentZone, and the grid sizing and spreadsheet import use editor.zone. framesPastCapacity now takes maxFrames as a plain frame count, with no kFirstFrameColumn offset subtracted. If these two handlers keep the old fields, the zone they write can differ from the one shown. The overflow count would also be off by the first-column offset, or fail to compile once the old fields go.

The fix is to pass editor.zone to writeFrameBlocks and writeChannelList, and project.maxFrames to framesPastCapacity. I could compute a frame count from frameColumns(project) in each handler, but framesPastCapacity now wants the count directly, and maxFrames is what the headless command also uses. Converting here would just repeat the column-offset arithmetic in a second place. The status text and memo lines stay the same. Only the numbers feeding them change.

Edge cases: framesPastCapacity treats a non-positive maxFrames as zero capacity, so every frame counts as past. When the frame count equals capacity exactly, the note should not appear. A test should import into a zone other than zone 0 and check that only that zone's frames change. It should also check that an import of exactly maxFrames frames gives no note, and one more frame gives a note of 1. The remaining callers of project.currentZone probably still need a look.